The yes/no question box labels its buttons "Oui" and "Non" with no keyboard accelerators, so Alt+O and Alt+N do nothing. In French programs users expect to answer with those keys. Enter and Escape should still answer "Non".

In askYesNoBox I clear the standard buttons and add two custom QPushButtons captioned "Oui" and "Non". I also make "Non" both the default and the escape button. Because the captions have no ampersand, Qt gives them no mnemonic. The user has to tab over or reach for the mouse. I add "&Oui" and "&Non" so O and N get underlined and Alt+O / Alt+N trigger them. I keep the default and escape set to "no", so Enter and Escape still decline. I keep the custom buttons rather than switching back to QMessageBox::Yes/No, because those would not reliably read in French with these accelerators.

A test should run askYesNo through the modal hook. It should check that the button texts are exactly "&Oui" and "&Non", in that order. It should check that default and escape are "&Non", that no button lacks a mnemonic, and that none clash. It should then click the first button and expect true. The search and replace dialogs are getting the same accelerator treatment alongside this.